Converting floats to ints and adding to int counters is meant to saturate, but it does so inconsistently across the game code. The world tick turns an infinite stock into 0 and stops large values short of the int32 maximum. The scene loader's saturating sum guards only the top of the range, so a large negative sum wraps. Stocks, person parameters and their products can grow without bound, so counters and logs should hold the nearest end of the range instead of wrapping or dropping to zero. Both operations should behave the same way everywhere.

The world tick has its own `CutToInt`. It sends every non-finite value to 0, so +infinity becomes 0. It clamps at ±2147483520, the largest float below 2^31, so a value past the range never reaches INT32_MAX or INT32_MIN. The scene loader's `AddSaturated` clamps only with `std::min` against INT32_MAX. A sum below INT32_MIN is narrowed straight to int32_t and wraps. Each helper is private to its file, which is why they drifted apart.

I want one conversion and one sum in the maths header, declared up front with the other forward declarations and defined after `maths_detail`. Then the world tick, the scene loader and probably the food balance code can all share them. 2^31 is exactly representable as a float, so I test `v >= 2147483648.0f` for INT32_MAX and `v < -2147483648.0f` for INT32_MIN. That lets -2^31 itself convert normally, and every other float in between fits a plain `int32_t(v)`. NaN alone gives 0; infinities fall into the range checks and go to the ends. The sum is taken in int64_t and clamped on both sides.

In `GatherResources`, the hand-written int64 clamp on `*k.amount` becomes a saturating add of the negated conversion. This is sound because `g` is forced to be non-negative first, so the converted value is never INT32_MIN and negating it cannot overflow. The other food-balance callers still need a look.

Tests should pin down the following. For the conversion: NaN of either sign, ±infinity, ±float max, 2^31, 2147483520, -2^31 and the float just below it, cutting toward zero for fractional values, and a sweep showing it matches the plain conversion inside the range. For the sum: both ends, including that a counter already at INT32_MAX stays there.